Reading a text file as lines, or its whole contents, reports failure only by raising a file-open error. Our own rules say failures are values and that no one should catch an exception to make one. So a caller that has to answer with a value, such as a batch job counting words over many corpus files, has nowhere clean to go. There should be a way to load a file into a line list, and to get a file's text, that reports an unreadable file as a result plus an optional message. The raising entry points must keep working for existing callers. Separately, the surrogate-pair check when inserting text should follow the project's single shared rule for where UTF-16 text may be cut.

At the moment `TPossiblyDodgyTextStringlist::LoadFromFile` reads the bytes with `ReadFileOrRaise`, decodes them, sets the text and stores the decoding. `TextFileContents` returns empty when the drive or file does not exist. Otherwise it calls `LoadFromFile`, so a file that exists but cannot be read always ends in `platform::FileOpenError`. A caller wanting a value would have to wrap that in a catch, and the error-handling rules forbid exactly that.

I'll turn it around so the value-returning form is the core. A try-load reads through `platform::ReadWholeFile(platform::NativeFileName(file_name), error)`. On failure it returns false before touching the list, so the list stays as it was, which is what the header already promises. `LoadFromFile` becomes a thin wrapper that throws `FileOpenError` with the collected message. The same split applies to the whole-file function: a try form gives back an optional, and the old one throws on an empty optional. I prefer this to catching inside a wrapper because the error text comes straight from the reader and no exception crosses a boundary just to be swallowed. The error pointer follows the project-wide shape `std::string *error = nullptr` and is filled only on failure. I still need to check that the thrown message matches what `ReadFileOrRaise` produced, since callers may show it.

There is one edge case I want to keep. A file that does not exist is not a failure for the text-contents path: the try form returns an engaged empty string, not `nullopt`, so both forms keep today's meaning. The declarations need `<optional>`, and the header comments should describe the new forms.

In `Inserted`, the hand-written check becomes `platform::CharacterStartAtOrBefore`. That helper has the same condition: the position is above zero and below the size, the unit there is a low surrogate and the one before it is a high surrogate. Behaviour should therefore be unchanged, and all UTF-16 cutting shares one rule.

Tests should pin down four things:
- An unreadable existing file gives `nullopt` or false with a message, and leaves a previously filled list intact.
- A missing file gives an empty text.
- The raising forms still throw `FileOpenError`.
- Insertion at a position inside a surrogate pair lands before the pair.